When the program starts in a working folder it cannot write to, for example an installed copy run from a read-only program folder, the log file and the data file cannot be created, and nothing tells the user. Everything a session would record is lost without notice. When the working folder cannot be used, the program should write these files to the user's own data folder instead. It should tell the user in the status bar, and in the log itself, where the log went and why. If no folder works at all, the status bar should say so plainly.

Today Start() takes options_.workDir, or the current directory when that is empty. It creates the folder with QDir().mkpath, then calls OpenLogFile and OpenDataFile on LogFile-MAIN.TXT and DataFile-MAIN.csv in it. The results of both calls are ignored. If the folder cannot be created or the files cannot be opened, the log and data objects stay closed. Settings problems are still written to a log that is not open, and the user sees nothing about it in the status bar.

I will move the opening into one member, OpenLogAndDataFiles(now, version), that returns a notice for the user. It tries a list of folders in order: first the working folder, then the per-user data folder. main() must fill a new AppOptions::userDataDir from places.UserDataDir() so that second folder is known. The second folder is added only when it is set and is not the same directory as the working folder, so the same failure is not tried twice. For each folder I run mkpath, then open whichever of log_ and data_ is still closed. Every failure is recorded with its native path and file.ErrorString(), and the loop stops once both files are open. I open the two files independently because they can fail separately. A log that opens in the working folder while the data file ends up in the user folder is still better than losing either one. I keep using the bool results of OpenLogFile and OpenDataFile and the IsOpen()/Path() accessors of LogFile. Those still need a check that they return and report what I expect.

The notice has three outcomes. It is empty when nothing failed. When the log never opened, it says that no log file can be written and lists every failure. Otherwise it lists the failures and says where the log is written. This last notice is also written into the log, so the log records why it is in an unusual place. Start() logs the settings problems after the files are opened, as before. It then shows the notice in the main status panel after those problems.

Tests should set up a read-only working folder and a writable user data folder. They should check that both files land in the user folder and that the notice names the log's path. Other cases to cover: a user data folder equal to the working folder, which must not be tried twice; no usable folder at all, which must give the "No log file can be written" message; and a working folder that works, which must give an empty notice and no status-bar message.